Several parts of the updater and launcher each carry their own small copy of the same helpers: a whitespace trimmer for marker files, and a scope guard that deletes a temporary file or folder on every exit unless ownership is handed on. The copies differ in small ways (which characters count as space, unlink versus tree removal, what "release" returns), so they drift apart and have to be fixed one by one. The client installer should use the project-wide versions instead. Its behaviour must stay the same: trimmed version text, and the staging folder removed unless it has become the installation.

In the client installer, `InstalledVersion` reads the version marker and trims it with a local `trimSpace`, which strips the ASCII set " \t\n\v\f\r" from both ends. `InstallClientWithExecutable` makes a staging folder and wraps it in a local `StagingGuard`. The guard calls `base::removeTree` in its destructor unless `release()` has cleared the path. That happens only after `activationRename` has moved the staging folder into place. The launcher's self-update and release install code have near-identical guards under other names, and the launcher trims its executable marker separately. Keeping so many copies is the real problem.

I am moving this file onto `base::trim` from base/text.h and a shared `base::ScopedTempPath`. `take()` hands over ownership, which I call at the same point as `release()` today. I am keeping the comment that the folder goes on every way out unless it has become the installation. I could keep the local guard and only share the trimmer, but the other call sites need the same idiom, and the launcher's `RemoveOnExit` already returns the path on release. One type that returns the path from `take()` covers both uses, so `later->archive_` can be set from `take().string()`. I still need to check that `ScopedTempPath` removes a whole tree, since the staging folder is non-empty, and that it also covers the archive file, which `RemoveOnExit` only unlinked.

Edge cases: I still need to confirm that the one-argument `base::trim` strips the same ASCII set, including \v and \f. The launcher passes `base::kUnicodeSpace` explicitly, so the default probably differs. A marker that is empty or all whitespace should still come back as an empty string. Tests should pin down the trimmed version with surrounding newlines and tabs. They should also check that staging is gone after a failed extraction and that the installation survives a successful activation.